Profile function 9's window width currently depends on the transparency asymmetry T, the peak position and the peak base. The window is sized from the Gaussian widening that the profile reaches at the end of its own window on the wider side. As a result, the window (and so the points a reflection covers) shifts whenever T is refined or changes sign. The window should be stable: it should not change with T's size or sign, the position or the peak base. It should still hold the peak's Gaussian and Lorentzian widths to the peak base, and never exceed the plain Voigt width.

Today ComputeVoigtWindowFwhm takes the peak position as well as tan(theta) and h, k, l. For profile 9 it sizes the window from the Gaussian width as widened at the end of the window on the wider side. The widening factor there is 2 / (1 + exp(-|T| reach² / s)), where reach is the peak base times the window and s is the sine of half the end angle. The result is fed back through ComputeVoigtFwhm, whose optional gaussianFactor scales the Gaussian width. The factor is capped by a widest value of 2, and a WINDOW_FACTOR_STEPS constant of 32 probably drives a search for the consistent width. So the window depends on T, the position and the peak base, and it moves every time T changes.

That dependence is the problem. A window that grows and shrinks with T changes which points a reflection owns as T is refined, so the fit is not stable under T. I want the window fixed by the peak's own widths and independent of T's size and sign, the position and the peak base. I also want it bounded. It must be at least each of the Gaussian width sqrt(U tan² + V tan + W) and the Lorentzian width, so both parts reach the peak base. It must be no more than the plain Voigt width of the two.

The position parameter then has no use, so ComputeVoigtWindowFwhm loses it. The gaussianFactor parameter also goes from CombineVoigtFwhm and ComputeVoigtFwhm, along with the widening-factor helper and the two constants. To compute the window from the separate parts, I split the width computation into a small internal step. It yields the Gaussian width, the Lorentzian width and the clamp flag. The clamp rule stays the same: a radicand below 1e-7 becomes 1e-4. Both the plain Voigt width and the window are then built from that step. I could keep the factor search and just pin the factor, but that keeps a T-dependent path alive for nothing.

One edge case concerns the upper bound. The Voigt formula can dip up to 0.12 per cent below the Lorentzian width when the Gaussian width is under a twentieth of the Lorentzian one, so a window that holds the Lorentzian width can sit just above the plain Voigt width. The test bound needs a 0.0015 tolerance for that. The clamped radicand also has to be mirrored in the test's own Gaussian width. With T = 0, profile 9 must still match profile 3 to the bit, and profile 3 must ignore T.

The reference test against make_window_width_reference.py now calls the function without a position. Its expected profile 9 width probably needs regenerating from that script, and its comment must describe the new width. The NaCl assignment test elsewhere also changes to check that windows and range extension no longer follow T.

For the drawn test, I set the anisotropy Y to 0 so that the test can compute the Gaussian and Lorentzian widths itself. The Lorentzian width is then X sqrt(1 + t²), and the Gaussian width uses the clamped radicand. I drop the peak base from the setup. Each case checks three things: the window is at least each width within 1e-6, and at most the plain Voigt width times 1.0015. It then rescales T by a random factor between -10 and 10, covering both size and sign, and requires the window to be exactly equal, which pins the independence from T.